Opening a project file from the command line or the operating system (for example by double-clicking it) does nothing today. The window always starts by asking for a master type. The app should open the given project at launch, and files passed to an already-running instance should open in that window too, so projects behave like normal documents.

Right now MainWindow takes only a name and builds MainComponent with just the window pointer. The component's constructor always calls askMasterType and showMasterType, and the application ignores its command line. So nothing can tell the screen which project to start with. I'm threading an optional file through. The MainWindow constructor gets a defaulted projectToOpen, so other callers keep compiling, and it passes that file on to MainComponent. MainComponent then tries to start with it and asks for the master type only when that fails. The application parses the command line for the project file and hands it over.

I'd rather pass the file in at construction than open it after the window exists. Starting the screen and then opening the file would probably show the master-type prompt first and then replace it. Edge cases to cover: an empty command line, a non-project argument, and quoted paths. A test should check that launching with a project skips the prompt and loads it, and that launching without one still prompts.